A frame taken in the logger's dew-point mode, especially in °F, is treated like an ordinary temperature reading. The record keeps only the readout's texts, so the alarm and the statistics have to guess what the second number means and which unit it is in. I want each received frame to keep its decoded measurement: the values, dew point or temperature, the unit, the logger time and the received time. The alarm should name a dew point as a dew point, and the statistics should report it that way. CSV export should give each quantity and unit its own column, keep the logger time intact in spreadsheets, and show milliseconds. The menu should also offer "View File...".

Today the window test fixture fills `State` with the humidity and temperature texts and a chart value, then calls `AlarmReading` and `INDataToTable`. Everything downstream works from those strings. `QuantityValue` picks the Value text for humidity and the Range text otherwise, then parses it as a number. Nothing in that path knows whether the second number is a temperature or a dew point, or whether it is in Celsius or Fahrenheit. That information lives only in the unit text, such as "DEW?". So a dew-point frame is read as a plain second number and is then summarised and alarmed as a temperature.

The better way is for the decoder to hand the table a structured measurement beside the texts, and for readers to use that. Re-parsing every string on each read is the approach the old code suggests, but it loses information. For rows that do carry a measurement, `ReadRow` takes it directly. For rows that have only texts, such as older files, it falls back to reading the Value, Range and Unit fields. `ReadTenthsText` gives a clear result for each field: a number, no reading (empty, "NULL" or dashes like "----"), or not a number. The fallback reads a leading "DEW" and a "#" or "?" mark to recover the quantity and the unit.

The fixture has to behave the way `LcdDisplay55` does. Otherwise the feeder would test only the text fallback. It should build a measurement from the same humidity and temperature texts using `ReadTenthsText`, stamp it with `ReceivedNow()`, store it as the window's last measurement, and mark it as not yet offered before the alarm and the table run. Humidity must be read with the %RH rule and temperature without it. A "----" humidity should leave the humidity empty rather than becoming zero.

I also want a test that drives the real decoder. It sets the temperature plot with `RHORTEMP`, probably sets a minimum of -5 on the second quantity, and feeds a hex frame through `LcdDisplay55`. It should pin down several things. The row's texts stay exactly "45.3%RH", "-8.7" and "DEW?". The kept measurement gives a dew point of -8.7, no temperature, Fahrenheit, and logger time "05:59". Its received time equals the table's `ReceivedAt`. The only notice should read "-8.7 below the minimum -5.0". The statistics line for the temperature quantity should begin with "Dew point: 1 reading, min -8.7".

Other expectations in this file change with it. Opening data files probably now runs in the background, so the open helper has to wait with `WaitUntil` until `FileWorkRunning()` is false. Without that wait, later assertions would race the load. The menu captions gain "View File..." between "Recent Recordings..." and "Export CSV...".

The CSV export expectations change as well. Both timestamp forms now include three-digit milliseconds. The logger time is written as a quoted formula, so a spreadsheet does not turn 05:59 into a clock value. The single temperature column splits into Celsius and Fahrenheit columns for temperature and for dew point, so the test row expects -1,5 in the first of these and the other three empty. A trailing name field, empty here, follows "°C;no". Other export and format tests probably need the same updates, and I still need to check them.